The test file for the JSON string escaping and JsonWriter does not follow the formatting style the rest of the codebase is being brought to. Long fluent chains pack several calls onto one line, and a split string literal in the escape table sits on one line with the two other fields of its entry. The file should look the way the project's formatter would lay it out. Its behaviour and its assertions should stay exactly the same, so that formatting checks pass and later diffs stay small and readable.

Right now the JsonWriter tests build documents with hand-grouped chains. Lines like `.key("a").begin_array().integer(1)...end_array()` keep a key on the same line as its value and nested containers. The escape table has one entry, `{"\xE2\x82" "x", ...}`, where adjacent string literal concatenation keeps the bytes `\xE2\x82` apart from the letter `x`. Even without the split, the hex escape would not swallow the x, because x is not a hex digit. Other files in the project are getting the same treatment: enums become one item per line, tables are reflowed, one-line function bodies are expanded, and case labels are collapsed. So the aim is to reformat this file in the same consistent style, not to tidy it by hand in some other way.

I put each chained call on its own line under the existing indentation. The formatter breaks the concatenated literal entry across lines, and its trailing comment moves after the third field. The important edge case is that entry. I must keep "\xE2\x82" and "x" as separate adjacent literals, whatever line they land on. If they are joined, the hex escape keeps its meaning, because x is not a hex digit, so the byte sequence under test stays the same. The order of calls in each chain has to be preserved exactly, because the expected output strings depend on it. That covers the nested empty object and array inside "a", and the raw field.

No behaviour changes, so no new test is needed. The existing expectations on `w.str()` and `w.complete()` should still hold unchanged, and so should the escape table results. Rebuilding and running these tests confirms that the reformatting kept the semantics. I should also check that the formatter configuration behind the other files gives this same layout for this file.